The function reference editor mishandles entry names and translations. A rename leaves the entry's translations behind, since they are filed under the old name. The editor also accepts some names it should refuse: names that clean to nothing, words of the script language, and names that differ from an existing entry only in letter case. A case twin silently shares the other entry's translations.

Bringing a language up for use also copies base-language text into it, so untranslated parts look translated. I want each bad name refused with its reason, case twins already in a database reported, translations to follow a rename, and activating a language to write nothing into it.

Today `ValidateName` trims a typed name, runs it through a scratch `CItemData` so it is cleaned the way an entry cleans its name, and then appends a number until `FindItem` finds no clash. That keeps a new entry addable, but it never says why a name was bent. It treats "if" as an acceptable name. It also does nothing about case: translations in `CLocalesManager` are looked up by name with `CNoCaseLess`, so "Foo" and "FOO" resolve to the same record. The old test also shows that `UpdateLocale` fills a language record with the base result, the base parameter descriptions, Bar's description and the untranslated notes. Anything that runs it before activation therefore leaves base text stored as if it were a translation.

I will split the cleaning out of `ValidateName` as `CleanName`, which returns the cleaned text, and keep `ValidateName` on top of it for the numbering path. A separate `CheckName` takes an already cleaned name and an entry index to skip, using `kNoEntry` for a new entry, and returns an `ENameRefusal`. The refusals are: nothing left after cleaning, a script keyword (via `IsKestrinKeyword`), an exact clash, or a clash that differs only in case. It also reports the other entry's name so the dialog can quote it. The dialog needs new strings for each refusal, and it can then refuse instead of silently renumbering. I prefer this to tightening `ValidateName`, because numbering is still right for a fresh "Add" but wrong for a user typing a name. The user should see the reason rather than get "Foo1". The skip index matters because retyping an entry's own name in another case must pass. `AddNamedItem` lets the dialog add an entry under a name it has already checked, without re-mangling it.

Existing databases may already hold case twins. I will add `CaseTwins`, which groups the names case-insensitively and returns every group larger than one, so the dialog can warn once after loading. One subtlety is that the reader cleans stored names, so a stored "foo" reads back as "Foo" and becomes an exact duplicate of "Foo".

For renames, `CarryTranslations` moves every loaded language's record from the old name to the new one through `CLocalesManager::CarryLocaleData`. The edge case is when another entry still carries the old name in any case. Moving the record would strip that entry's translations, so in that case the record is copied and the old one stays. Renaming to the same name is a no-op.

For activation, I want reading a language to show only what it holds. I will not make activation fill gaps in the stored record. Activating 59 must leave Foo's stored result and params empty, create no Bar record and no notes, while the localized getters still give "deutsch".

The tests should pin these behaviours. The cleaning and refusal table covers "--" and "123" as no letter, "if" and " end " as keywords, "bar" as taken, "BAR" as a case twin except when it is entry 2 itself, and "Baz 2" cleaning to "Baz2" and passing. `CaseTwins` should return the single group "Foo", "Foo", "FOO". Carrying should move Bar's German description and French params to Baz in both languages. When Foo is renamed while "foo" remains, both "foo" and "Qux" should hold "geteilt".